The keyboard test file does not follow the project's formatting rules. Its reference declarations put the ampersand next to the type, not next to the name. Its includes are also out of the expected order. This change brings the file in line with the formatter's style so that formatting checks stay quiet and future diffs only carry real changes.

This test file lays out the 60 manual keys and checks how they are drawn. It puts the chest/Drawing2D.h include ahead of organ3d/Keyboard.h, which is probably the header under test. The SpanOf helper takes its key as `const CKeyboard::Key& key`. The rest of the project is being moved to right-aligned references, as in `Drawing2D &drawing` and `const Key &key`, so this file stands out. It would also show up as noise whenever the formatter runs.

My fix is to move organ3d/Keyboard.h to the top, so the tested header comes first and proves it compiles on its own. I also rewrite SpanOf's parameter as `const CKeyboard::Key &key`. Behaviour does not change. The spans, the min/max loop over key.count and the assertions all stay the same. The check is simply that the tests build and still pass, and that the formatter leaves the file unchanged. Any other reference declarations elsewhere in the file probably need the same look.